Reading a bit field after a whole-byte read returns the wrong value once at least 8 bytes of input remain. For example, reading 4 bits, then a byte, then 5 bits should give the 4 left-over bits followed by the first bit of the next byte. Near the end of the input this already works. Bit reads must give the same results however much input follows. Otherwise, mixed bit and byte fields decode differently depending on where they sit in the stream.

At present ReadBits assumes the pending bits of a partly read byte are the low pcount_ bits of the byte just before rpos_. The fast path steps back one byte when pcount_ is non-zero, loads 8 bytes from there and slices the field out. ReadBitsSlow likewise masks rpos_[-1]. That assumption fails when something moves the cursor between bit reads. In the case of 4 bits, then ReadByte on 0xAB, then more bits, the byte before the cursor is 0xAB. The wanted left-over bits are the 0x5 from the first byte. So I stop deriving pending bits from the buffer and keep them in pbits_, which reading so far leaves to writing.

In the fast path I build a 64-bit accumulator: pbits_ in the top byte, then 56 bits from an 8-byte load at rpos_. pcount_ + 56 bits are then available, enough for 32 bits with up to 7 pending. The guard now measures the 8 bytes from rpos_ instead of from the byte before. I extract the top count bits of the valid region. The bytes consumed are zero if count does not exceed pcount_, otherwise enough to cover the rest. The new pcount_ and pbits_ come from what is left of the last consumed byte, masked to the left-over count. The masks need care at the extremes: count of 32 with a 64-bit one, and a left-over count of 0. ReadBitsSlow must read from pbits_ and write the unread low bits back. Whether the other read paths keep pbits_ consistent probably needs a look too.

A test should repeat the existing 4-bits/byte/4-bits case with enough trailing zero bytes for the fast path. It should read 5 bits at the end, so the field crosses from the pending bits into the next byte, and expect 0xB.